The common file-detection code carries its own copy of the PIC format: the header size, which versions and adapters count as valid, and how the picture chain is walked. The viewer and the picture tool each check PIC headers too, so the rules live in more than one place and can quietly drift apart. I want the PIC format to be understood in one place only, with the common code no longer knowing anything about PIC internals. File-type detection must keep recognising PIC files exactly where it does now, ahead of the ZM0 check.

Today `DetectFileKind` calls `ReadPicSummary` right after the ZM2 signature check and before the ZM0 check. That function walks the file in steps of `kPicHeaderSize` plus each image size and refuses a header whose version is above 2, whose driver/mode pair is neither 1/4 nor 7/0, or whose image size is under 4. It also fails on a cut-short header or last block, counts pictures, draw-only ones and image bytes into `PicSummary`, and flags mixed adapters there. Those same rules are being gathered under pic/, where the header checks now return a fault kind that the viewer maps to its DOS messages. A second copy in common would be the one that drifts.

I can't just have common include the pic/ walker, because common sits below pic/ and should not depend on it. So I'll have the caller pass in the PIC test: `DetectFileKind` gets a plain function pointer taking the `InputFile` and returning whether its pictures chain to its end. It calls that at the same point in its checks, so a text-named file and ZM2 records still win over PIC, and PIC still wins over an ambiguous ZM0 fit. `PicSummary`, `ReadPicSummary` and `kPicHeaderSize` leave common entirely, along with the header comment about the 12-byte chain. Anything that used them, such as a summary or listing tool, probably has to move to the pic/ equivalents, which needs a look. Every caller of `DetectFileKind` has to pass a test now. Nothing guards against a null pointer, so callers must not pass one.

Tests should pin down that detection order is unchanged. A ZM2-looking file must not reach the PIC test. A file that passes the test must come back as kPic even when its size is a multiple of the ZM0 record size. A file failing it must fall through to the ZM0 and later checks. A stub test returning true or false makes this easy to check without real PIC data. A real valid PIC file still detecting as kPic covers the wiring.